Saving the user profile can destroy it. Today the profile file is truncated and rewritten in place. If the write stops part way, for example on a full disk or in a crash, the old profile is lost and only a partial one remains. A failed save should leave the previous profile intact, leave no stray files behind, and still tell the user that the update failed.

WriteUserProfile opens profilePath() with trunc and streams BuildProfileLine() into it. The truncation happens before a single byte is written, so any failure afterwards leaves a short or empty file where a good one was. The message "Problem updating User ProFile" still appears, but the data is already gone. My plan is to write to a hidden sibling in the same directory, named from kProfileFileName with a leading dot and a ".new" suffix. The file is closed and the stream state checked before a single std::filesystem::rename replaces the target. Keeping the temporary in the same directory keeps the rename on one filesystem. I use error_code overloads so that nothing throws.

If the write or the rename fails, I remove the temporary and show the same message as today. When the target is a folder, the rename fails, so the existing AWriteThatFailsIsReported test still holds. A new test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things: the old bytes survive, exactly one message is shown, and only UserProfile.ini remains in the folder. It should then check that a later save with room replaces the profile whole.